The side view's scale labels can be cut by the left or right edge of the drawing on screen. A cut "-3m" loses its sign and reads "3m", and "-5ft" can appear partly off the strip. Such labels should be left out instead, so every label on screen reads whole, as already happens on paper. Cabinet numbers also take whatever font colour the earlier texts left behind, often the scale labels' silver, which barely shows on the cream cabinets. They should always be black.

Today, SideView::PlaceLabel returns a box once nothing covers it. On screen it does this even when the box runs past an edge, because the inside check only matters when printing_ is set. That is how a label such as "-5ft", placed at x = -5, gets drawn with its sign cut off. I will split the check in two. One part is across, meaning left at or past 0 and right within width_. That part rejects a label in both modes, because a cut sign changes the meaning of the number. The other part is down, meaning the vertical bounds, and it still rejects only on paper. That keeps the screen's vertical behaviour as it is now. In the crowded-lines test, "-20m" now drops out, along with "-50m", and "0m", under the marks, drops out too. The imperial test must expect no "-5ft". The printing comparison now expects no screen text off the 600-pixel width.

For the numbers, SideView::Number sets the font size and the cream brush but leaves the colour alone, as its comment says. I will set the colour to black explicitly there, rather than restore colours after each label. That way no earlier text can leak its colour into a number. The gravity-symbol test already visits every cabinet number in every case, flown and stacked, on screen and on paper. It should now also assert that each one is black. I will update the comment on Number to match.